Several test suites each build their own helper for capturing log lines, and those helpers differ. Some lock a mutex and some don't. Some trim trailing newlines. Some offer counting or lookup and others don't. The sound tests carry one such recorder in their shared header. I want all suites to use one shared, thread-safe log-capturing helper, so that log assertions behave the same everywhere and there is one place to maintain.

The sound tests' header defines a LogRecorder class. Its constructor installs a sink through platform::setLogSink, appending lines under a mutex, and its destructor clears the sink. It offers count, contains and a copying lines(). Other suites repeat the same idea in their own ways. The texture tests have a lock-free LogCapture with contains. The block-dispatch tests expose the mutex and raw vector. The GL program and shader cache tests strip trailing newlines, and the shader cache one has a count. Several files use an ad hoc captureLog function, and the scheduler test cuts each line at the first newline. The test support area already hosts TempDir, so a shared LogCapture under testsupport is the natural home.

In this header I drop LogRecorder entirely and bring testsupport::LogCapture in with a using-declaration, the same way TempDir already comes in. I also drop the mention of a log recorder from the file comment. I use LogCapture's name rather than aliasing LogRecorder, so sound tests that still say LogRecorder, or call count or contains, need updating to whatever the shared helper offers. It probably offers countContaining and lines(), and I still need to check what it provides beyond those. The shared helper must lock, because the dispatch and sound tests log from other threads. It must return copies from lines(). Its newline handling must match what the GL program, shader cache and scheduler expectations compare against exactly. Tests should keep pinning exact messages and counts, such as two "Could not find file!" lines.